Several source files have drifted from the project's configured formatting style. Wrapped calls now fit on one line, trailing comments are misaligned, and one-line inline functions are laid out inconsistently. The formatter should be rerun so these files match the style again. That keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In FileKeys::FromDataKey, the first crypto_kdf_derive_from_key call, the one producing the stream subkey, is wrapped across two lines. With the current column limit it fits on one line, which is how the formatter would lay it out. The second call, for the MAC subkey with its extra offset, is longer and stays wrapped. The header's trailing comment on stream_key sits one column off from the one on mac_key. In other files, the ternary in DecodeRecord and the inline operator== and operator!= for Cost also differ from what the formatter produces.

I don't want to hand-edit these. Running the project's formatter over the affected files gives exactly its output, and that output won't be re-flagged later. It is whitespace only. Argument order, subkey ids, kSubkeyContext and the offsets all stay the same. A test only needs to confirm that the existing key-derivation and record-decoding tests still pass unchanged.